The perceptron console run cannot export its result. Other programs in the suite are gaining export options on the command line, but `perceptron --set 1|2 [--steps N]` rejects any option it does not know, so users cannot ask it to write its result to files. It should accept the suite's shared export options next to its own, and `--help` should describe both sets of options. Mistakes in the export options should be reported as bad command lines, like any other mistake. Every command-line problem should be caught before the demonstration starts running.

Right now `run_batch` takes the raw arguments and streams. It reads them one at a time, accepts only `--help`/`-h`, `--set` and `--steps`, and writes any complaint straight to `err` through `bad_command_line`, which returns 2. After that loop it checks that `--set` was given, then builds a `Demonstration`, prints the weights after selecting the set and after each Step, then prints the two sides. Parsing and running are one step, and the only thing that comes back is a status code. No caller can find out what was asked for without also running it and printing. An unknown token such as an export option ends the run as "unknown option".

To support exports I need the parsed request as a value: the set, the steps, and which exports were requested. Then a caller can run the demonstration and afterwards write the files from `final_state`. So I'm splitting the function into `parse_batch`, which returns a `BatchCommand`, and a `run_batch(const BatchCommand&, out, final_state)` overload that only runs. When parsing hits `--help` or a bad command line, the result carries an optional `cli::Stop` with a status and the text, and nothing runs. The Pellin side is being reshaped the same way, so both share `cli::Stop`, `cli::take_export_options` and the `status_*` constants instead of each program's private helper. I keep the old `run_batch(args, out, err, final_state)` as a thin wrapper. It parses, sends stop text to `out` when the status is `status_done` and to `err` otherwise, and returns that status. Existing callers and tests keep the same interface.

I could have added export handling inside the existing loop. But the export options belong to all the programs, so `take_export_options` runs first on a copy of the arguments (`own`). It removes what it recognises and reports an error string if something is wrong. The perceptron loop then sees only its own options. An export error prints the export usage, while a perceptron error prints `usage`. `--help` prints both, `usage` followed by `cli::export_usage(true)`. Unlike Pellin, I don't reject figure exports here. Passing `true` to `export_usage` probably means a figure is on offer, but I should check what that flag controls.

Some edge cases need care. `--help` has to return straight away even if `--set` is missing. Checking `k + 1 >= own.size()` after extraction means that `--set` followed by an export option counts as missing its value only if the export option has already been removed. That is probably the intended behaviour, but worth a test. `--steps` still has to be a count up to `max_batch_steps`, and the message about 0 to 1000000 stays the same. The header needs `cli/cli.h`, `rule.h` for `SetChoice`, and `<optional>`. The `BatchCommand` comment says `choice` is never `none` once parsing succeeds. The real export writing happens in whatever calls `parse_batch`, and that needs a look.

Tests should check that `--help` goes to `out` with status `status_done` and contains both usages. A bad export option should go to `err` with `status_bad_command_line` and the export usage. An unknown option, a missing `--set`, `--set 3` and `--steps` out of range should each stop with the "perceptron:" prefix and never print weights. A valid command with exports should parse to the right choice, steps and exports. Running it should still print the same weights lines and return 0.